When Orvane is started a second time on GNOME 43, its window does not come to the front on Wayland. GLib there passes on only DESKTOP_STARTUP_ID, never XDG_ACTIVATION_TOKEN, so no token reaches the running instance. The second start should forward whichever token the session actually gave.

Right now claimInstance, in the second-instance role, calls notifyFirst with qEnvironmentVariable("XDG_ACTIVATION_TOKEN") and nothing else. GLib before 2.76, as shipped with GNOME 43, sets only DESKTOP_STARTUP_ID. Mutter accepts that startup sequence id as an activation token anyway. So on those systems the token we forward is empty, and the first instance cannot raise its window. I want a static helper next to checkedToken that takes both raw byte arrays. It prefers the activation token and falls back to the startup id. Each one goes through checkedToken, so the 1–255 printable-ASCII, no-spaces rule still applies. I also update the notifyFirst comment that names XDG_ACTIVATION_TOKEN, since the token can now come from either variable.

I check each value on its own instead of taking the first non-empty variable. That way a malformed activation token, for example one with a space, does not hide a usable startup id. I move to qgetenv so the helper gets bytes the same way checkedToken does. The tests should cover these cases: only the startup id set (a GNOME-43-style UUID), both set with the activation token winning, only the activation token set, an unusable activation token falling back to the startup id, an unusable startup id giving empty, and neither set giving empty.